Today the proxy's only command-line entry is a single `--configure ADDRESS` lookup. Any other use needs the tray window and the settings of the working directory. I want a real command line. It should let me point the proxy at another settings folder and run it without a display. It should also run jobs from the terminal, such as an upstream connection test, next to a proxy that may already be running. Headless servers and scripts need this, as does checking an entry without opening the window.

Right now `main` checks for exactly three arguments with `--configure` as the first. It starts a bare `QCoreApplication`, runs `runConfigure`, flushes stdout and leaves through `_exit`, because a resolver thread may still be waiting on a silent name server. Every other invocation goes straight to the single-instance check and the GUI. Adding more options by hand-matching `argv` here would grow badly. So I'm moving parsing into a separate `ParseCommandLine` that fills a `CommandLine` record. It returns a non-negative status when it has already finished, for example on help or a usage error, and a negative value otherwise. `main` then acts on the result in order. It enters a settings folder, if one was given, before anything reads the settings, and reports failure on stderr with exit 1. It runs a terminal job under `QCoreApplication` before the lock, so such jobs work beside a live proxy. For headless mode it sets `QT_QPA_PLATFORM` to offscreen before the GUI application exists.

The `_exit` path for the configure lookup has to stay somewhere. Now that a command returns normally from `main`, the lookup probably needs to do its own flush-and-exit inside its wrapper. I still need to check that. The terminal jobs must not set up tracing, since that would empty a log a running proxy is writing. They also have to store rotated refresh tokens after a test. Tests should pin down the parse statuses, the exit code on a bad folder, and that a command never touches the instance lock.